Our image-quality measurement only reports PSNR. PSNR is a pixel-wise error, so it does not say how well structure is preserved. Blur, ringing and blocking can score similarly to harmless noise. I want a structural similarity score next to PSNR that compares a reference image with a processed one of the same size. It should be 1 for identical images and NaN when the sizes differ. It should also work on ordinary 8-bit images and be cheap enough to run routinely, so quality comparisons between outputs reflect what a viewer actually notices.

Today the quality helper is psnr. It returns infinity for identical images and NaN for a size mismatch, so a new metric should follow the same conventions and sit beside it with a matching declaration in the header. I'll compute SSIM on luma only, using the 0.299/0.587/0.114 weights. I'll convert both inputs to Format_RGB32 first so any input format works, then pull out a float luma buffer. A small helper in an anonymous namespace keeps that conversion out of the public interface.

For the metric itself I'll use square 8×8 windows placed every 4 pixels rather than the Gaussian-weighted 11×11 window. The box window needs only running sums (sa, sb, saa, sbb, sab) per window. That is simple and quick, and stepping by 4 cuts the window count roughly sixteenfold while still overlapping. The constants C1 = (0.01·255)² and C2 = (0.03·255)² are the usual ones for 8-bit data. Each window's SSIM is averaged into the result. Identical inputs give mean and variance terms that cancel exactly, so every window scores 1 and the mean is 1.

Edge cases need care. Size mismatches return NaN, like psnr. Images smaller than 8 in either dimension also return NaN, because no window fits and the average would otherwise divide by zero windows. Pixels beyond the last full window on the right or bottom edge are not counted. I'll note that rather than pad. Variances come from the sum-of-squares form, which can go slightly negative in floating point, but the C2 term keeps the denominator positive.

Tests should check these cases:
- identical images give exactly 1
- a size mismatch gives NaN
- a 7-pixel-wide image gives NaN
- adding noise or blur lowers the score
- a small image holds up either way round, since SSIM is symmetric in its two arguments